When a user cancels a running analysis, the program shows a box captioned "Analysis Terminated Due to Error in Data File". The text reads "Analysis Canceled by User" and tells them to verify and correct the data file. This is misleading, because nothing is wrong with the data; the user simply stopped the run. The box should be informational and say plainly that the user canceled. It should give the record where the run stopped, when there is one, and list which output files were removed or could not be removed.

Today a cancel is reported through the same path as a data-file error. The tests for a cancel during the data file expect the error caption, text beginning with "Record Number:  ", and the phrase "Analysis Canceled by User" somewhere in it. A cancel during loading gets the same caption with the "verify this data file, correct errors, and repeat" advice. Treating a user's cancel as bad input is the root of the confusion, so cancel needs its own box rather than a tweak to the error wording.

I'm building that text in one helper, quExecute::CanceledBox, taking the record number plus the removed and kept output files. That way the wording can be tested without running an analysis. The caption is "Analysis Canceled". The opening is "The analysis was canceled by the user at record N." When the record is zero, as when canceling during dictionary or food loading, it is just "The analysis was canceled by the user." After that comes either a list of removed files or "No output file had been written.", and then, when some files could not be removed, a separate list of them. The window should show it with an information icon, not an error one.

In the window test the cancel point is timing-dependent, so I can't fix the record number. I'll parse it from the text and bound it above 0 and at most 400 × 50, the records in the test data. Then I'll assert the full text, including the three removed paths in the order results, detail, exclusions. The loading-cancel test only pins the caption and the record-less opening, and it keeps checking that the outputs are gone. Existing checks stay as they are: the done flag remains unseen, the window ends up re-enabled, and the message counts are unchanged.